The preview is slow when it fills in a later frame from earlier frames. For the pixels the current frame leaves unpainted, the painter currently repaints every triangle whose bounding box touches a block containing such a pixel. A big triangle that brushes one small unpainted area is therefore painted in full, even though almost none of its pixels are needed. I want this backfill to cost roughly in proportion to the area that is actually missing. The pixels that matter must come out the same as before, and normal full-frame painting must not get slower. This matters most for frames late in the run, and with the default number of painting threads.

Today `FastPieces`, templated on the piece kind and on whether the sources lie inside their pictures, splits a triangle into pieces. `Clipped` drops a sub-triangle only when `painter_.Cover` reports `Coverage::kNone`. `Whole` keeps halving until `depth` falls below `kBatchPieces` (1024). It then paints in two passes: the leaf colours from both sources first, then the leaf shapes. The preview painter culls only at the triangle level. It marks 16×16 blocks that hold an unpainted pixel, then paints a triangle only if its in-between bounding box meets a marked block. Past that check, every piece of the triangle is painted.

That is the cause of the waste. The triangle test is coarse. A large triangle that touches one marked block still goes through all its pieces, and late frames tend to leave scattered holes. The fix is to push the same test down into piece painting. `PieceFrame` gets an optional `wanted` mask. A piece whose corner bounding box meets no wanted block is dropped together with everything that would be cut from it. This is sound for two reasons. A piece's bounding box contains the boxes of all its sub-pieces. And pieces only overwrite pixels, so skipping one changes no pixel inside a wanted block. The frame is then right only on the marked blocks' pixels, and the comment on `PieceFrame` has to say so.

I make masking a template parameter, `kMasked`, rather than a runtime check on `wanted_`. That way the unmasked instantiations compile `Wanted` down to `true` through `if constexpr`, and ordinary painting pays nothing. A `PaintFast<kKind>` templated only on the kind chooses the masked or unmasked form from `frame.wanted`. Both forms now take the `PieceFrame` instead of the first bitmap, so the mask travels with it. The `Fits` probe stays on the unmasked instantiation, because masking does not affect whether a triangle fits.

Culling only in `Clipped` is not enough. Whole pieces go straight to batch painting, and with up to 1024 leaves per batch the check would come far too late to help. So `Whole` also tests the mask before doing anything. When masked, it halves down to a smaller batch, `kMaskedBatchPieces` = 64, so culling reaches finer pieces. The extra halving costs something, but only the masked path pays it. The 64 is a guess that should be checked against the preview benchmark. I am adding t = 11 on the default number of threads there, next to the existing cases.

There are edge cases. The bounding box is taken from the in-between corners `g`, and a clipped piece can have negative coordinates or reach past the bitmap. The old `AnyMarked` returned false when the maximum was negative and clamped the rest, so `BlockMask::Meets` must handle out-of-range boxes the same way. I need to confirm that when I move the block logic into it. The block marking and the `missing_blocks_` member in the preview painter become a `BlockMask`. `PiecesOf` passes it through in the backfill. The slow, non-fast painting path probably still ignores the mask, which the "may be left out" wording allows, but I want to look at it.

A test should pin down that a frame painted with a mask matches the unmasked frame on every pixel of the marked blocks. It should use masks with isolated blocks, blocks at the bitmap's edges, and an empty mask, and cover both piece kinds with sources inside and outside. The preview output for backfilled frames should stay identical to what it is now.